The repair dialog's close handling cannot be called on the dialog's own type. Escape and closing the window should keep asking before an open entry with typing is thrown away, and any caller holding this dialog should be able to trigger that same path.

Qt declares QDialog::reject() as a public virtual slot. TF_sprzet_naprawa overrides it, but under protected, next to done(), keyPressEvent() and eventFilter(). Calls through a QDialog pointer still reach the override, but a call made directly on a TF_sprzet_naprawa does not compile. Neighbouring dialogs such as TF_Zawody and TF_Nowy_sprzet are being reworked so that their reject() asks only when something was actually typed. Code that drives those dialogs, tests in particular, probably needs to call reject() on this one in the same way.

I could have callers cast to QDialog* or fake an Escape key press, but the cleaner fix is to match the base class and move the declaration into the public section, keeping its comment. Moving it only changes access. Virtual dispatch, and the way Escape and the window close reach the override, stay as they are. A test should call reject() directly on the dialog. With an open entry that has typing, it should take the confirmation path. With nothing typed, the dialog should simply close.